The repository classes name their stored API client member `client_`, with a trailing underscore, while the rest of the codebase probably uses an `m_` prefix for members. Rename it in `PrescriptionsRepository` and `AssessmentsRepository` so naming is uniform, with no change in behaviour.

Both `PrescriptionsRepository` and `AssessmentsRepository` hold a `std::shared_ptr<const api::VoqaApi>` in a private member named `client_`. The constructor moves into it, the public `client()` accessor returns it, and each coroutine method begins by copying it into a local `client` before the first `co_await`. That copy keeps the API object alive across suspension, so it has to stay; only the member's name changes. I'm renaming the member to `m_client`, which is probably the prefix convention used elsewhere in the project.

I'm keeping the public accessor name `client()` as it is, so callers are unaffected. The change touches each class declaration: the initializer, the accessor body and the field. It also touches every method body in the two source files. Any other class or test that reaches `client_` directly still needs a look, though since it is private that is unlikely. A test needs nothing new beyond the build compiling and the existing repository tests still passing.